Rewriting a model copies its graph one time more than it needs to. The rewritten graph already takes up nearly the whole model, and then it gets copied again into the output buffer. On large models this wastes memory and time. The output bytes must stay exactly the same.

Right now the rewrite reserves an output string twice the input size. It walks the top-level fields and writes each one into that string. For the single graph field, it calls pb::put_bytes_field with the string that top_graph returned, which copies the whole rewritten graph a second time. The graph is nearly all of the model, so at its peak the process holds the input bytes, the rewritten graph and an oversized output buffer all at the same time.

My plan is to take ownership of top_graph's result and build the output around it. Fields that come before the graph go into a head string, followed by a length header written with pb::put_bytes_header. Fields that come after the graph go into a tail string. At the end I insert head at the front of graph and append tail. Inserting at the front still shifts the bytes once, but the head is small, and this avoids holding a second full buffer. I need to check that pb::put_bytes_header exists and writes the same tag and varint length that put_bytes_field writes. The existing checks stay in place: exactly one graph, and the graph must be wire type bytes. A test should confirm that the output is byte-identical when fields come before the graph, after it, and on both sides.